When a form or panel is resized, its non-aligned children stay fixed at their left/top position. A Close button meant to sit in the bottom-right corner drifts away from the corner as the form grows. Controls need a way to keep their distance to the right and/or bottom edge of their parent: move with it, or stretch when held to both sides.

Today TWinControl::SetBounds only checks whether the width or height changed and, if so, calls AlignControls. That lays out children with an Align value. Every alNone child keeps its Left and Top, so nothing can follow the far edges. I'll give TControl an anchors set, defaulting to left and top. On a resize, before aligning, I'll take the client rect before and after and shift each child by how much the client area grew. Per axis, holding only the far edge moves the child. Holding both edges stretches it, clamped at zero so a shrink can't give a negative size. I'm using client-rect deltas rather than stored margins so that repeated resizes round-trip exactly unless a stretch was clamped at zero, and no extra per-control state is needed.

Edge cases: a parent whose prior client width or height is zero hasn't been sized yet, so its first size must not move anything on that axis. Aligned children and those with default anchors are skipped. Because the child's SetBounds recurses, anchors nested in an aligned panel follow alignment. Tests should cover each anchor combination, growing and shrinking back, the first-size case, and a button inside an alBottom panel.